The drawing view functions (showing a drawing, zoom to fit, actual size, scrolling, repaint and incremental redraw) and the dialog models (Scale, Move to Layer) sit in the EI layer under EI names. They are not interface glue, and they belong with the command layer. Move them to the CL layer with CL prefixes, and update every caller so the layering stays consistent.

Right now the desktop code includes "EI/view.h". It calls EIshow_drawing when it replaces a drawing and EIzoom_to_fit, falling back to EIactual_size, at start-up when zoom_to_fit is requested. In idle it polls EIredraw_pending and EIredraw_step. These functions only wrap GraphicsStream and render calls: creating and freeing the stream, restoring the view, scrolling and sliced redraw. The dialog models similarly hold Drawing-level logic. Since the file already calls CLauto_save, putting the view under CL keeps the command-side layer in one place. I'm moving the view source to a CL location and renaming each function from EI to CL. I'm not leaving EI forwarding shims, because every caller is in-tree and a pure rename is easy to check.

In this file the changes are the include and the call sites. Behaviour stays identical: same arguments, same path.empty() ? 0 : 1 opened flag, same zoom fallback, and idle still returns whether a redraw is pending. The main window needs the same treatment for scroll, paint, create-stream and free-stream. The dialog sources and their tests move to CL/dialogs under new names, and the scale test also needs a look at its lists include. Other users of the old names, such as other files or build lists, probably exist and still need checking. Since this is a rename, the existing view and dialog tests should pass unchanged apart from the new names. A clean build with no leftover EI view symbols is the main thing to confirm.